The GUI and the command-line tool each keep their own batch progress figures and pass them around as loose values: files done, total, share done and an optional time left. The live terminal line should come from the same progress snapshot the rest of the program uses, so both front ends report a batch identically.

Today CliReport::liveLine takes four separate arguments: done, total, shareDone and an optional remainingMs. The test builds that optional from a sentinel, where a negative remainingMs in the data row means no estimate. The main window and the CLI runner are moving onto a shared batch session that hands out one progress value. Keeping the four-argument form would make every caller take that value apart again, so liveLine should take the progress struct by const reference. The header can forward-declare it, and the implementation includes the session header in place of the progress-estimate one.

In the test I fill a BatchProgress from the existing data columns. I set remainingMs only when the sentinel is non-negative and otherwise leave it empty, which is probably its default. That keeps every expected line the same. The rows should still pin down three things: percent rounds down and is clamped to 0–100, the "about … left" part appears only when there is an estimate, and it is dropped once filesDone reaches total.